Each YAML record reader (interpreter, output, parameter, result ref, step, chain helper) keeps its accepted keys in one list and reads their values in a separate switch that matches keys only by their position in that list. The last key is often caught by a `default` branch. Adding, removing or reordering a key can quietly store a value into the wrong field, and nothing flags it. I want each key declared right next to how its value is read and stored. Parsing behaviour and the user-documented error texts such as "expected struct Step" must stay exactly as they are.

Today every reader builds a `static constexpr std::array<Field, N>` of key names with their required flag. It then calls `read_record` with a capturing lambda that switches on the field index to decide which reader to run and which member of the local record to fill. The result goes through `finished`, which turns a failed `Read<void>` into an unexpected and otherwise moves the record out. The link between "name" and `case 0` exists only by convention. Several readers use `default:` or a bare `if (field == 0)` for the last key, so an extra key would fall into that branch without any complaint from the compiler.

The fix I want is a small row type per record: a `Field` plus a plain function pointer that reads a value node into the record. Each reader becomes a static constexpr array of these rows, so a key and its handling sit in one entry. A generic `read_rows` takes over what `finished` did. It copies the fields out of the rows into a `std::array<Field, N>` for `read_record`, default-constructs the record, and dispatches the callback's index straight to `rows[row].read`. Because the lambdas capture nothing, they convert to function pointers in a constant expression, and the whole table can stay `static constexpr` like the old field arrays. I prefer this over keeping the switches and adding named index constants. Constants would still leave two parallel structures to keep in step. A `std::function` or a capturing lambda per row would stop the table from being constexpr.

The `expected` string stays a separate argument, and I keep the literals "struct Interpreter", "struct Output", "struct Parameter", "struct ResultRef", "struct Step" and "struct ChainHelper" unchanged. I also note in a comment that these names are documented for users and must not follow a later rename of the C++ types. Required flags carry over exactly: command and extension required for interpreters, pattern for outputs, value for parameters, ref for result refs, type and script for steps, and nothing required at the chain helper root.

On edge cases, `read_rows` relies on `read_record` only invoking the callback with an index below N, the index of a matched field. That was already assumed by the old switches, but now an out-of-range index would be an out-of-bounds access rather than a `default` branch. I should check `read_record`'s contract. Missing-required, unknown-key and duplicate-key handling all still live in `read_record`, so they should not shift. Returning the record by name instead of `std::move(record)` lets the compiler elide or implicitly move it, so nothing is copied.

Beyond this file, probably nothing else changes. I still need to confirm that `read_record` accepts a non-static local `std::array<Field, N>` the same way it accepted the static one, for instance through a span or a template parameter. `Field` must also remain usable in a constexpr aggregate inside `Row`. `read_chain_helper` now passes a temporary `Path()` as the root path, which is fine as long as `read_record` does not keep the reference past the call.

Tests should pin down that every key of every record lands in the right member. That matters most for the keys that were handled by `default` before: extension, type on outputs, value on parameters, outputs on steps, and results on the chain helper. Tests should also check that a missing required key and a wrong node kind still produce the same error text, including the "struct …" names and the paths into nested maps. A full chain-helper document parsing to the same structure as before is a good end-to-end check.